The lockstep end-to-end test with two host stack images covers only the easy path of a link parameter update. The peripheral asks over L2CAP, the central accepts, and the link moves to the new interval. A refused request is never exercised. Neither is a parameter request that one controller's link layer sends to the other, in either direction, nor a controller hardware error. The traces also leave out peer addresses, scan reports, the RSSI and the remote features. The test should cover all of this in lockstep, and it should also check that the peripheral white-lists the central, so that these paths stay working.

Today `runImages` takes two plain `std::function` mains and builds both `stacke2e::LockstepImage` values itself, with fixed seeds 40 and 41 and `stack_test_done`. It copies in the two addresses, runs `runLockstep`, cuts each trace with `traceFrom(..., "DM_RESET_CMPL_IND")`, checks that every HCI log decodes, and then removes the files. That leaves a caller no way to set options on one image. The new scenarios need exactly that: the peripheral's controller must raise a hardware error once its script is waiting for one, and the central's controller must send its own parameter request. I also need the HCI log itself, to see whether the peripheral sent LE Add Device To White List (opcode 0x2011) with address type 0 and the central's address 000000000002 in little-endian order. `removeLockstepFiles` deletes that log before the test regains control.

I could add more arguments to `runImages`, one per knob. That would grow with every new option and hide which image each option belongs to. Instead I let each test build its two `LockstepImage` values and pass them in. `runImages` keeps only the shared part, which is addresses, running, trace extraction, decode checks and cleanup. For the log question I add an optional callback that receives the `LockstepRun`. It has to run after the decode checks and before `removeLockstepFiles`, or the files are gone. The ATT test needs no options, so it passes brace-initialised images with the same seeds and mains it used before.

The trace cut changes too. The peripheral trace now holds a second `DM_RESET_CMPL_IND` after the close, followed by `DM_HW_ERROR_IND code 0x2a`. Cutting at the first reset line is fragile here, so I switch to `scriptTrace`. Its exact start rule still needs a check. The RSSI now shows in the trace, but its value depends on the radio model. I compare the peripheral trace through `withRssiChecked`, which probably checks the number and replaces it with "N" so the expectation stays exact.

The expected sequences are what really pin the behaviour down. On the central, the first L2CAP request of 6-8 is refused and the next one of 36-40 is accepted. On the peripheral, the refusal appears as `DM_CONN_UPDATE_IND` with status 0x3b. After that, the central's controller asks the peripheral's link layer for 40-40, which is what its host had accepted, and the link moves to 40. A second request of 16-20 then moves it to 16. The central sees both updates, with no remote request indication of its own for them. Both open indications now carry the interval and the peer address. The remote features read 0x7f. Both tests gain the central's scan report with the peripheral's advertising bytes between scan start and stop.

One edge case: when `run.traces` does not have two entries, both traces stay empty and the string expectations fail loudly, which is fine. The callback indexes `r.logs[0]` as the peripheral's log. That relies on `runLockstep` giving one log per image, in the order the images were passed, which is worth confirming.

Beyond this file, the lockstep harness needs the two image options and the new helpers. The stack test scripts have to produce the refused request, the white-list command, the extra trace fields and the wait for a hardware error. The test itself pins down the full ordered traces of both images, decodable HCI logs, and the white-list command with that exact parameter block.